Reading the parameters from the indicator and sending them back now exist as link operations, but the main window does not yet support them properly. During a read, the read panel should show a step caption and a progress bar, without the option boxes and buttons. Afterwards the panel should return to its normal state. The send panel needs its own progress bar and step text. After a read, the send panel should have the groups that were just read already ticked. Pages also need to learn that the indicator is connected before they are told its weighing range.

Today the window's operator maps progress bars with a single test: `ProgressId::Small` goes to `m_progress3`, and every other id goes to `m_readAll.progress`. The send panel has a progress bar, but nothing can reach it. The operator also has no step override, so step captions only go to the forwarded operator and never appear on the batch panels. I'll turn `barFor` into a switch that gives `ProgressId::Send` its own bar. Unknown ids fall through to `nullptr`. I still need to check that `setProgress` copes with a null bar before relying on that.

For step text, I'll override `showStep`. It writes the caption into whichever batch panel is in front: the send panel if it is not hidden, otherwise the read panel. It then forwards as before. I'm checking visibility rather than passing a panel id through the link code, because the transfer code only knows about steps and tones and should stay unaware of the window's panels.

Range ordering is a subtler problem. `rangeFound` currently sends `rangeKnown` to every page as soon as it is called. If one page's `connected()` triggers the range lookup, that lookup calls back into `rangeFound` while the connected loop is still running. Pages later in the loop would then be told the range before they know they are connected. To fix this, I'll route connection notices through a helper that sets a `m_tellingConnected` flag. While the flag is set, `rangeFound` records the weight format in `m_state` as it does now, but stores the range in an optional instead of broadcasting it. Once every page has had `connected()`, the helper sends the stored range. The optional is cleared at the start of each pass, so a range from an earlier connection cannot leak in. If several ranges arrive during one pass, only the last one is told, which is what the pages should end up with anyway. Call sites that currently loop `connected()` over the pages probably need to switch to this helper, and that still needs a look.

The read itself is probably driven synchronously, without returning to the event loop. That is why showing the read progress hides the check boxes and the start and cancel buttons, sets the step text, shows the panel, and then forces a `repaint`. Hiding the progress restores those controls. It must not simply show every box again, because some groups exist only on a ZR2. So I'll call `ZR2DeğilseGizle(m_state.isZR2())` afterwards to keep those groups hidden on other models.

Ticking send boxes takes a list of indexes from the read result, such as 5, 6 and 7. It ignores anything outside `m_sendAll.checks` rather than trusting the caller. I'm also adding a `parameterPage()` accessor that uses `qobject_cast`, because tests may put a different page in that tab. Callers must handle a null result. Separately, the date entry panel is going away. `centrePanels` therefore keys its "not built yet" guard on `m_entryPanels.entry` and no longer positions `m_entryPanels.date`. Any other use of the date panel needs checking.

Tests should cover several behaviours:
- When a page reports a range from inside `connected()`, every page sees `connected()` before any page sees `rangeKnown`, and it sees the range exactly once.
- Step captions land on the visible panel.
- `ProgressId::Send` drives the send bar.
- Out-of-range indexes passed to tick send boxes do nothing.
- After hiding the read progress on a non-ZR2 model, the ZR2-only groups remain hidden.